The aubio-based onset detector is still slower than it should be. It already skips the phase, but each hop still goes through aubio's general FFT wrapper and then makes separate passes for the magnitudes, the log compression and the high-frequency-content sum, copying between buffers along the way. Onset analysis runs over whole files, so this cost adds up. I want the per-hop detection made cheaper while the detection values stay exactly the same, bit for bit, as aubio's. Onset positions must not move, and results must stay comparable with aubio_onset_do on the same input.

Each hop in processHop now slides the frame, copies it into weighted and applies fvec_weight with the hanningz window. It then calls aubio_fft_do_complex into a full-size complexSpectrum vector, turns that into magnitudes with aubio_fft_get_norm, compresses them in place with cvec_logmag, and finally runs the "hfc" spectral description into description before the peak picker. Besides the transform itself, aubio's wrapper copies the input into its own buffer and repacks FFTW's output into its own layout. The three passes after that each walk the bins again, and the first two each write an intermediate array that is read once and then thrown away.

My plan is to own the transform. I will make a real-to-complex FFTW plan of the same size and kind, with FFTW_ESTIMATE as aubio probably uses, over FFTW-allocated arrays. The allocation matters because FFTW only picks its SIMD codelets when the arrays are aligned. The windowing then writes straight into the plan's input, and a single loop over the windowSize / 2 + 1 output bins produces the HFC sum. I could instead keep aubio_fft and only merge the three post-passes. That would still leave the wrapper's copy and repacking in place, and those are a good part of the remaining cost.

The fused loop has to repeat aubio's arithmetic exactly, or the values stop being bit-identical. Bins 0 and windowSize / 2 are real, so their magnitude is fabs of the real part, and every other bin uses sqrt of re² + im². The log term is log(compression * magnitude + 1), in float, with std::log resolving to the float overload. The weight is bin number plus one, and the sum runs from the lowest bin upward, as aubio's hfc loop does, so rounding happens in the same order. Both fftwf and the float std::log assume smpl_t is float, which holds in a single-precision aubio build. The part I trust least is whether my aligned plan picks the same codelets as the plan aubio builds for its own buffers. If it doesn't, the transform could round differently. The equivalence test has to settle that.

There are some edge cases. With an odd windowSize, the last bin, windowSize / 2, is not purely real, yet it would still be treated as real. I need to check which sizes can reach this constructor and how aubio itself handles them. Silence gives log(1) = 0 in every bin, so the description stays zero, same as before. If either FFTW allocation returns null, I throw std::bad_alloc to match how aubio::make reports a failed aubio constructor. Building the plan goes through aubio::make as well, so it runs under the same lock as aubio's own planning. FFTW's planner is not thread-safe, so this is required and not just tidier.

Other things have to change with this. The aubio objects header needs fftw3.h, an owned FftwPlan that is destroyed with fftwf_destroy_plan, and an FftwArray using fftwf_free. The build probably has to link fftw3f directly rather than only through aubio, which still needs a look. Here I drop the fft, spectrum, complexSpectrum and the hfc specdesc, and I add <cmath>. The peak picker, threshold, delay and flush logic stay as they are.

A test should run the old chain and the new one over the same varied signals and compare each hop's detection value for exact equality. The signals should include noise, tones, clicks and silence. It should cover several window and hop sizes, including the default 512 and 256. It should also check that the onset positions match what aubio_onset_do reports for the same settings.